The full-disk output test sets up and tears down its small tmpfs by hand, so a failing assertion partway through leaves the mount behind. Tests also lack shared helpers for checking whether a path exists and writing raw bytes, so each would end up doing it inline.

Right now the full-disk test makes a directory, mounts a 64 KiB tmpfs on it, and calls `umount2` only on its last line. The `ASSERT_TRUE` on `Open` returns early when it fails, and then the unmount never runs. The mount stays on the host, and the enclosing `TempDir` probably can't clean up the directory either. I want the unmount tied to scope, so I'm moving the mount into a small RAII class in the shared test support header. It records whether `mount` succeeded and unmounts in its destructor. The test still needs to skip when not running as root, so the class exposes a `Mounted()` check instead of throwing or asserting itself. I keep `MNT_DETACH` so a file still open in the test can't block teardown. Declared after the `TempDir`, the tmpfs is destroyed first, so it is unmounted before the directory is removed.

While I'm in this header I'm adding `FileExists` and `WriteFileBytes`. `FileExists` uses `lstat`, so a dangling symlink still counts as existing. `WriteFileBytes` writes in binary mode. Other tests now include this header under its new name, so those include lines need updating. I also need `<sys/mount.h>` here. The full-disk test should still check that `Write` fails with `ENOSPC` and still skip cleanly when not running as root.